The audit command loads the whole usage log into memory before it checks it, and NameFirstLines goes over that same text a second time. A log kept for years can become too large to hold. The audit should read the log as it goes, keeping only the current line, and its findings should not change.

Today the audit gets the log as one string from FileSystem::ReadFile. Its ForEachLine splits that text on '\n', drops a trailing '\r', skips the header on line 1 and marks the last line incomplete when it has no newline. Underneath, ReadToEnd and ReadFrom already read in 16384-byte chunks but add every chunk to one growing string. That is the cause: the file arrives in pieces and is then gathered up. I will add a piece-wise read to the FileSystem interface that takes a callback and returns false when the file is missing. I prefer a callback to a reader object because the handle then never leaves the call and the opening code stays as it is. The Win32 and Posix versions will share one loop with ReadToEnd and ReadFrom, and the wrappers such as PausingFileSystem and CountingFileSystem only forward the call. The header needs <functional>.

In the audit, ForEachLine will build up the current line in a pending buffer across pieces. A line or a CRLF pair can be split between two pieces; the '\r' waits in pending until the '\n' arrives. A missing log throws an error, and leftover pending text becomes an incomplete final line. NameFirstLines will read the file again for its second pass. Tests should cover a line that crosses a piece boundary, a last line without a newline, the header, CRLF endings and a missing log.